When opening a web page fails, or reading it breaks off partway, the caller today gets only a null handle or a false result and cannot say why. A refused URL, an unknown host, a timeout and a dropped connection all look the same. The HTTP status of a page that did open, such as a 404 or a 500, cannot be learned either. Callers need a readable reason, with its error number, for a failed open and for a failed read, and they need the page's status code, so that users see a useful message instead of a bare "failed".

At present `InternetOpenUrlA` returns nullptr in two cases. One is when `IsPageUrl` rejects the URL. The other is when the WinInet call itself fails. In neither case does it keep anything that says why. `InternetUrl::ReadPiece` works the same way: when `InternetReadFile` fails, it empties the pending buffer and returns false, and the cause is lost. There is a thread-local `lastErrorText` behind `InternetLastErrorText`, but nothing in the URL path sets it. I would rather not overload it, because a later URL failure would then overwrite a session error. I'll keep a separate thread-local for URL opens and clear it at the start of every `InternetOpenUrlA`, so a stale reason never outlives a successful open.

The first trap is where the error code lives. The WinInet calls that open and read a page run through `Pumping`, which runs the call on a helper thread while the caller pumps messages. Calling `GetLastError` after `Pumping` returns would read the caller's thread, not the thread where the call ran. The code has to be read inside the lambda, straight after the call, and stored in a captured `DWORD`. I'll add a short comment at each such spot, because this looks like a needless detour until you know the reason.

The second trap is the text. WinInet's own codes, from 12000 upwards, are not in the system message table, so the existing `windows::ErrorText` would probably produce nothing useful for them. `FormatMessageA` with `FORMAT_MESSAGE_FROM_HMODULE` on the loaded wininet.dll module does find them. That text ends in CR/LF, which I'll strip. If the module has no text for the code, I fall back to `windows::ErrorText`. In both cases I append the number in parentheses, since the number is what anyone searching for the cause will need. For a URL that `IsPageUrl` rejects there is no WinInet failure to report, so I'll report `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. That gives the same kind of message as a real WinInet refusal.

A read error is different. Several URL handles can be open on one thread, so a thread-local slot would mix them up. The read reason therefore belongs to the `InternetUrl` object: `ReadPiece` sets `readErrorText_` only when it fails, and an accessor hands it out. The status code also belongs to the handle. `HttpQueryInfoA` with `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` fills a `DWORD`. If the query fails, I return 0 rather than inventing a status. To reach the raw handle from outside the class I'll add a `get()` method to `InternetUrl`.

The free functions `InternetLastUrlErrorText`, `HttpStatusCode` and `InternetReadErrorText` have to be declared in the matching header. The callers that now report a plain failure, probably the download or update code, still need a look so that they show these texts and treat status codes of 400 and above as failures. Other platform builds that declare the same interface would need matching versions of these functions. That also still needs checking.

Tests should pin down several things. A non-page URL, such as a file path, returns null and leaves a non-empty reason that ends in a parenthesised number. A successful open clears the reason that an earlier failure left behind. An unreachable host gives a WinInet text rather than an empty string, which shows that the error code crossed the thread boundary. The read error text stays empty after a clean read to the end. Where a test server is available, a missing page should report 404 from `HttpStatusCode`.